The change-list dialog is the same kind of window no matter what it holds. When a review lists many changes, the user should be able to drag the dialog bigger to see more of the list. When a review has no changes, the dialog shows only a short message and buttons. It should then be fixed in size, with no grip, so the desktop draws no resizing edge that suggests there is more to see.

The tests already check that a long list of two radios with 400 children fits within two thirds of a 1280×960 work area's height and nine tenths of its width, and that the list scrolls. For an empty review they check that the dialog is shorter than 240, at least 560 wide, and no shorter than its size hint. Nothing yet says whether either case can be resized. I want the dialog to decide this from its content. With a list, the size grip is on and the minimum width is below the maximum. With nothing to list, the grip is off and the size is fixed, so minimumSize equals maximumSize.

Turning the grip off is not enough on its own. Without a fixed size the window manager would still offer a resizable frame. So the empty case has to fix the size once layout has settled. That fixed size must still satisfy the existing height and width checks. Focus should stay on the reject button. The tests should pin down both states: grip and constraints together in each case.